The helper `with_sounds` places sound objects into fixed slots (JUMP, LAND, WIN) of a data file. If a caller passes more sounds than there are slots, it silently reads past the end of the slot table. Passing too many sounds should instead fail loudly, so bad test setups get caught rather than corrupting memory.

Right now `with_sounds` keeps the target slots in a plain C array of three ints, {JUMP, LAND, WIN}. It loops over every entry in `sounds` and indexes that array with the loop counter, without checking it. A fourth sound reads beyond the array, and the out-of-range value is then used as an index into `objects`. That is undefined behaviour, and it fails quietly or randomly rather than pointing at the real mistake in the caller.

I'll change the table to a `std::array<int, 3>` and look it up with `.at(i)`, which throws `std::out_of_range` past index 2. This is the smallest fix, and the bounds check now comes from the container itself. I could instead cap the loop at the smaller of the two sizes, but that would silently drop the extra sounds. Passing fewer than three sounds still works as before. The `<array>` include is needed. A test should check that four sounds throw and that one to three sounds still fill JUMP, LAND and WIN in that order.